The guardian's device cabinet and consumables have no live HTTP routes. Family 21 in the route table is listed under the guardian prefix but has nothing behind it, so clients cannot reach the cabinet. The cabinet endpoints should be served like the other implemented families.

In routeFamilies, family 21, "routeCabinet", is declared with the "/api/v1/guardian" prefix and a null register function, like its guardian neighbours 19, 20 and 22. Family 18, routeGrants, shows how a filled-in entry looks. A null entry probably means the family is reserved but registers no handlers, so nothing answers under it. The server side now declares routeCabinet(Router&, Server&) next to routeIncidents and the other route functions. Server also gains guardianHome and cabinet shared pointers, set by startCabinet and null while the hub holds no guardian.

I only need to replace the nullptr for family 21 with routeCabinet. The id, name and prefix stay as they are, and the neighbouring entries stay null. The routeCabinet definition lives in another file. When Server::cabinet is null, its handlers must answer 503 "not_ready", as the header comment promises. Tests should check that a cabinet route under the guardian prefix answers 503 "not_ready" when no guardian is held and serves normally once startCabinet has run. They should also confirm family 21 still maps to "/api/v1/guardian".